The sensor cannot yet report a "PlcStatus" group. Operators want to see whether the CPU is in RUN or STOP, how long the connection took, and the negotiated PDU length in every output dialect. The summary should name the CPU and its firmware version. PRTG should show the status through its "velkast.plcstatus" value lookup and the connect time as a response time. A failed status read counts as an error. A failed order-code read only drops the CPU from the summary.

The measurement file already has group reporters such as reportCpInfo, which read through the client and write each channel with writeChannel. I am adding a reporter for the status group. It reads plcStatus through checkResult, so a failure becomes an error record and sets the ErrorFlag. Only when that read works does it also read the order code and write the status channel. The order code goes through the new traceResult, because a missing code should leave the summary without the CPU rather than fail the run. Connect Time and Negotiated PDU Length come from values the run already holds, so they are written either way: ConnectMilliseconds, which connectPlc sets around the successful attempt, and client.negotiatedPduLength(). The function returns the CPU text, such as " (6ES7 315-2EH14-0AB0 V3.2.6)". The caller, which still needs wiring, appends it to the "PLC-Status" summary.

The order code's Code field may not be zero-terminated, so I bound it with strnlen and sizeof and then trim it. writeChannel gains a PrtgForm argument that carries TimeResponse and the lookup id. This leaves Orion and ConText output unchanged. Tests should pin down the call order: status read, then order code, then PDU length. They should check that no order-code call happens after a failed status read, and that statuses 4 and 0 still count as ordinary values.